The headless host records every sleep, every message box and every file-chooser caption. Those records are capped, but a scanner that runs for days under the terminal still carries buffers that exist only for tests, and it trims them as it goes. The host itself should remember none of this. Anything that wants to see boxes, sleeps or choosers, whether the terminal printing boxes or a test checking what happened, should be told as each one happens, and only while it is interested. Tests that need a full record should still be able to get one.

Right now HeadlessHost has a public `sleeps` vector and a public `fileChoosers` vector. It also keeps a private `boxes_` vector, exposed through `MessageBoxes()` and `ClearMessageBoxes()`. Sleeps and boxes go through a `Keep` helper, which drops the older half once a record reaches `2 * kMaxRecords`. The `fileChoosers` push in `AskSaveFileName` is not bounded at all. Separately, there is one `SetBoxObserver` callback, and the terminal uses it to print each answered box. So a production host pays for test-only bookkeeping. It has a cap that tests have to reason about, and the chooser list grows without limit.

My plan is to take all three records out of the host and replace the single box observer with a list of watchers. `IHeadlessWatcher` will have default-empty virtuals `OnMessageBox`, `OnSleep` and `OnFileChooser`, and the host will get `AddWatcher` and `RemoveWatcher`. I prefer this to keeping a bounded record with a smaller cap, because any cap is a guess and still costs memory in a process that runs for days. I also prefer it to adding two more `std::function` slots next to `boxObserver_`. A single slot lets only one party watch, and the terminal and a test need to watch together. The destructor on the interface is protected, so nobody deletes a watcher through it. HeadlessTerminal will inherit privately and override `OnMessageBox` in place of `PrintBox`. It registers itself in its constructor and removes itself in its destructor. `SleptMs()` keeps its running total, because that is a single integer and some tests depend on it.

There are a few edge cases. A watcher might add or remove watchers from inside a callback, so I will iterate over a copy of `watchers_` to avoid invalidating the loop. `RemoveWatcher` can use `std::erase`, which makes removing an unregistered watcher harmless. A box is reported only after its answer has been set, so watchers see the final answer, as the terminal's printout requires. Order matters too. The sleep callback fires before the clock advances, and the chooser callback fires before the queued path is taken.

Tests that used to read `host.sleeps`, `MessageBoxes()` or `fileChoosers` now need a host that keeps those records itself. I will add a `RecordingHost` test fake, a HeadlessHost that watches itself and keeps everything. The Headless, Download and WriteTag fixtures and the app Rig will switch to it. Other tests that call `ClearMessageBoxes` or read those members need checking, and probably just change type.

The old bounded-record regression test no longer makes sense. Its replacement should pin down three things. A watcher sees only the sleeps, boxes and chooser captions that happen while it is registered, not the sleep before it was added or anything after it was removed. `SleptMs()` still counts all three sleeps, for a total of 6. The terminal keeps printing boxes throughout, including the one the counter missed, so both "[Info] seen -> OK" and "[Info] unseen -> OK" appear in its output.